The live view behaves badly in several places. Window and paging numbers below zero are refused, though the readers can take them: a size of zero or less should read to the end of the file, and a negative offset or limit should count from the end. Error replies show library source locations and full run paths. Follows that end by an error or cancellation leave their records behind. A viewer that asks to follow a section the reporter has already stopped waits forever. Once a viewer reaches its cap of running handlers, its commands are dropped silently, and its stops and disconnect requests with them.

Today `window_number` throws a `ValueError` for anything that is not an integer of 0 or more. That check is stricter than the readers need. A `log_size` of zero or less can mean "to the end", a negative `offset` or `limit` can count from the end of the window's lines, and a negative `log_start` already fails inside the reader. So I only refuse non-integers and let the readers decide what the sign means. I update the comment to say that, and the tests should pin down each case on a small file with known lines.

The error reply today is built from `e.what()`, which for library exceptions carries source locations and absolute paths. I keep `e.what()` for the debug log. The viewer gets `viewcore::error_description(e)` with `runinfo_dir` stripped. That directory can appear both relative and absolute, so I strip both forms and do the longer one first, because the absolute form contains the relative one. A prefix is cut only where a path begins. The character before it must not belong to a name: not alphanumeric, not `.`, `_`, `-` or `/`, and not a non-ASCII byte. I skip an empty prefix, "/" and "." so that a run directory of root does not cut every slash.

Follow records are taken out at the end of `follow` only when the loop finishes normally. If the follow throws or its task is cancelled, the record stays. `disconnect` and `_check_stop` also erase the innermost entry but leave empty name and event maps behind. I put the erase in one helper that removes the empty levels, with an optional "only this record" check so a newer follow under the same keys is not removed. A guard object in `follow` calls that helper on every exit. The guard may run after the live view is destroyed, when tasks are torn down later. So it reaches the records through the shared `Counts`, and the destructor clears that pointer after `sio.reset()`. In `disconnect` I collect the keys first and erase afterwards, so I never change the maps while iterating over them.

A section stop from the feed only marks follows that already exist. A request that arrives after the stop still says "running", starts a follow, streams text from after the section's end and never sees a stop. I keep each stop by section id text in `stopped_sections_`. A running, unpaged request for a stopped section is answered from the stored stop record instead. A "start" event for the same id removes the entry, so a rerun follows normally.

Today, events over `max_tasks_per_client` are dropped by the Socket.IO layer. Dropping a `stop_tailing` or `disconnect_request` is the worst case, since those are what free the slots. The layer gets an overflow handler that runs in no task and cannot wait. In `over_cap` I disconnect at once for `disconnect_request`. A liveview `stop_tailing` calls a synchronous `stop_tailing`, split out of the coroutine so both paths share it. Any other command gets the usual error reply with a reason naming the cap. That reply is queued through `emit_text_to`, which still respects the layer's bound on queued bytes. A message that cannot be parsed gets no reply, as in the dispatcher.

The header comments, including the threading and errors notes, need to describe these behaviours. Tests should cover negative window numbers and the echoed paging values, and the past-the-end `log_start` error text. They should cover a stop arriving before the request and then a restart. They should check that records are empty after a follow fails, and that over-cap stops act while other over-cap commands get the error.